Transforming documents with a fitted character n-gram TF-IDF model is slower than it needs to be, especially on long ASCII text. Each n-gram occurrence is looked up in the row's count table, and then every entry of the row is looked up again to fetch its count before weighting. Single characters, which repeat constantly, pay this cost at every position. I want the transform to do noticeably less work per n-gram and per row while producing exactly the same sparse matrix as today: the same indices, the same entry order, the same weighted and normalized values.

Today `RowCounts` is an open-addressing table keyed by column. Each slot holds the column, a stamp and the count. The stamp means nothing is cleared between documents, and `next_row` only resets the size and advances the stamp. The walkers call `first_time` for every fitted n-gram, and it probably wraps `counts.add`. Once a row's indices are gathered, a second loop calls `counts.count(column)` for every entry, which probes the table a second time. That loop then multiplies by `model.idf[c]` (or writes 0 when the column is past the idf table) and calls `l2_normalize_row`.

The second probe per entry is wasted work, because the count already sits in a slot we touched when we first saw the column. I plan to keep the counts in a plain vector in order of first sight, and have each slot store an index into that vector instead of the count. The ASCII walk and the map path push indices in exactly that first-sight order, so the row's data is then just the counts vector copied across, with no lookups. The UTF-8 walk is depth first and regroups indices by length, so its entry order differs from first-sight order. For that path I'll record each column's place alongside it in `by_length`, and build an `order` vector that tells the data loop which count to read for each entry. When `order` is empty, the first-sight order is the entry order. Because the place is taken as `counts.counts().size() - 1` right after `first_time` returns true, this depends on `first_time` appending through `add`, which still needs confirming.

The idf multiply and normalization move into a single `weight_row` over the row's data and indices. I need to make sure it keeps the out-of-range-column-gives-zero rule and the L2 normalization exactly as before.

The other hot spot is 1-grams on ASCII text. Every position of the text hits the hash table for its first character, yet there are at most 256 distinct bytes. So `walk_ascii` gets a separate callback, `found_first(byte, column)`, for length-one hits. The transform keeps a 256-entry array holding, per byte, the row it was last seen in and its place in the counts. Repeats in the same row then just bump `counts.add_at(place)`. I tag rows as `d + 1` so the zero-initialized array means "never seen" and needs no clearing per document. When `first_time` refuses the column, the byte's place is left as `kNotCounted` and later repeats do nothing. That matches the generic callback only if `first_time` returning false means the byte needs no further counting, and I should check this against `first_time` itself.

The initial slot count stays at 4096. Slots now carry an index instead of a count, so their size is unchanged. The growth condition now uses `counts_.size()` as the live count. The stamp wraparound path still refills the slots, and `counts_` is cleared on every `next_row`.

Tests should compare the new output against the old output on ASCII text with many repeated characters, with `lo` equal to 1 and greater than 1. They should also cover non-ASCII text, where the n-gram lengths interleave so `order` is exercised, and the map-backed vocabulary path. They should check a batch of several documents so that per-byte state from one row cannot leak into the next. Finally, they should include a vocabulary whose columns exceed the idf table, and confirm those entries still come out as zero.